The condition editor's number field is a plain spin box. It cannot take input the way other number fields in the application do, and it silently drops or clamps bad text. Numbers should be typed like elsewhere, in the user's locale. The dialog should refuse OK with a warning while the text is not a valid number, leaving the text in place to correct.

Today each Editor in TEditRestrForm holds a QDoubleSpinBox with no buttons and a range of plus or minus 1e18. It records loadedNumber as a double from value(), so telling whether the user changed the number depends on comparing doubles. I want to swap it for CalculatorEdit, which probably also handles the user's locale. Then loadedNumber becomes the QString the edit showed after loading, and "changed by the user" becomes a plain text comparison. That also lets valueOf hand back a server text such as an exponent form untouched, when it still is what the editor shows.

Because a text editor can hold something that is not a number, I override accept() to refuse OK with a warning and leave the text in place. Untouched empty or non-numeric values store the 0 that is shown. I add a showEvent override, probably to place focus. The includes and the test lookups move from QDoubleSpinBox to CalculatorEdit. Tests should pin down three things: exponent text is kept, "abc" stores "0", and edited numbers are rounded by decimals.